The simulated Proxmox host in the test harness gives its programs no run directory of their own. vlt_proxmox keeps its locks and state files under /run/lock/vlt_proxmox on a real host, so under the simulator those files land outside the sandbox. Each simulated host should get a private run directory inside its root, and child processes and in-process code should both use it. When the host is torn down, the caller's prior environment should come back.

Today sim_host maps a real host's paths into root_: call_log_path for the call log, and lock_dir for Proxmox's own locks. It exports VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR, PATH and LC_ALL to children. Nothing sets VLT_RUN_DIR, so vlt_proxmox under test probably falls back to the real /run/lock/vlt_proxmox. Its locks and state would then leak between tests or fail without privileges. I'll add run_dir() returning root_ + "/run", mirroring lock_dir. child_env sets VLT_RUN_DIR to it, and so does apply_env for code that runs the tools in-process. I'm not reusing lock_dir for this, because that models pve-manager's locks, and the two must stay apart.

apply_env already saves VLT_SIM_ROOT and teardown restores it, so I follow that pattern. I add saved_run_dir_ and had_saved_run_dir_, capture the old value before overwriting it, and in teardown either setenv it back or unsetenv it if it was absent. Whether the run directory has to exist first still needs a look. Tests should check that the child environment carries VLT_RUN_DIR under the root, and that teardown restores both a prior value and the unset state.